Today a sort job cannot be stopped once it has started. The callback registered with the engine is kept but never called. So an interrupted kestro-cli waits until a large sort finishes. The caller should be able to stop a job through its callback while it reads, sorts or merges. The job should then end with a distinct "stopped" error instead of a disk or write failure, and leave no temporary files.

Right now OutputFile only knows its write function and buffer. drain() gives up when the file has already failed or is not open, and otherwise writes the block. error() reports ENOSPC as disk full and anything else as an output failure. The job runner needs a point between blocks where it can ask the caller whether to go on. The writes are the natural place, since every emit and merge pass goes through drain(). I pass a pointer to the options' StopFn and treat an empty function as no stop, so jobs with no callback pay nothing. The reading loop in run() gets its own check before each fread.

When the stop function answers true, I set failed_ so later writes and close() fail the way they do after a real write error. That way the existing error paths unwind the job without any new branching. I also record stopped_, and error() checks it before errno, so a stop is never reported as disk full. The test should stop at different call counts and check for SSI_ERR_STOPPED with no leftover files.